The command-line recording self test records its test movies outside the app's actual recording path, so a pass says little about what users get when they record. It should drive the real recording service for each case (full screen or region, with or without system audio) and check each finished movie. It must still run without the interface and leave the user's stored settings untouched.

Today the self test header declares only runStandaloneAndExit, which records a fixed set of test movies, prints one line per case and exits with 0 or 2. How it records is a matter for its implementation. The recording service now carries the whole pipeline: writer core, audio mixer and graph, permissions and writer settings. A self test that bypasses it can miss failures that happen only in the service. So I will run each case through the service. Settings need care here: the run must not change what the user has stored, yet it will record with their frame rate, cursor, maximum length and folder. The header comment should say that plainly.

The service is asynchronous, so the work becomes QCoro tasks. runAndExit takes the arguments and ends the process once all cases finish. runCase takes a Case, which holds a name plus region and systemAudio flags, and a record duration. It returns a CaseResult with an optional failure and a detail string. probe inspects the RecordingResult against two checks: whether an audio track is expected and a minimum length. It returns the reason for failure, or nothing when the movie passes. A case with system audio should pin the audio-track check, and a short movie should fail the length check.